The part statistics window does not show everything when the font or the numbers get larger. Grid rows are fixed at 16 pixels. With a bigger font, the bottom of a line is cut off, so a part named "_" shows an empty cell. In the summary memo at the top, once the occurrence count reaches a million, the number runs into the "Nombre de formes:" label that follows it. The memo also needs to be at least two lines tall. Rows should be at least one line of the grid's font high, and every count should keep a visible gap before the next label, whatever the font.

The part statistics test currently pins the first row of `GrdPCLC()` at exactly 16 pixels. That matches the designed row height, but it ignores the font. When the grid's font has a line spacing above 16, a glyph that sits at the very bottom of the line ends up below the row and is clipped. An underscore is the clearest case: a part named "_" has nothing above the baseline, so its whole name disappears. The first row is only the place I check; the fix has to apply to every row.

What I want is the larger of the two: the designed 16 pixels, or one line of the grid's current font. I am not switching to resizing rows to their contents. The designed height should stay where the font allows it, and the only real requirement is a full line. The height also has to follow the font when it changes after the window is built, not only when the window is created. The new test sets the font on the grid, runs `processEvents`, and checks again, so the grid probably needs to react to a font change event.

The summary memo has a similar layout problem. Its first line alternates labels and counts separated by tabs: "Nombre d'occurrences:", the count, "Nombre de formes:", the count. With a million occurrences the count is long enough to pass the next tab stop, or to land just short of it. The following label then starts almost against the digits. The stops, or the spacing after a count, need to leave at least a space's advance in the memo's font after the widest count. The memo's height must also hold at least two lines of that font. I still need to check how the tab stops are set today before choosing how to widen them.

In the existing test I keep the check against 16 and add a check that the row height is at least `QFontMetrics(font).lineSpacing()`. That way the designed height is not lost and a larger font is covered. The first new test builds a base with a part "_" and a part "e2scrub_all". It tries the grid's own pixel size (or 12 when the font has no pixel size) and then 24. For each, it grabs the viewport and counts pixels darker than gray 160 inside the visual rect of the name cell, column 2. Staying strictly inside that rect keeps the grid lines out of the count. If the underscore is clipped, the count is zero.

The second new test builds a text of 500,000 "le chat", which gives at least a million occurrences. It lays out the memo's first block and uses `QTextLine::cursorToX` on that line. For each tab-separated field that begins with a digit, it measures the distance from the end of the count to the next 'N' and expects it to be at least one space's advance. The last count has no label after it, so `indexOf` returns -1 and that field is skipped. The test also checks that the memo's height covers two line spacings.

Beyond the window itself, I still need to look at whether other grids in the program use a fixed row height the same way. A general readability check over all views would catch those, and this test file pins down the part statistics case in detail. The test needs `QFontMetrics`, `QImage`, `QTextBlock`, `QTextDocument` and `QTextLayout`.